Rendering a long shot is slower than it needs to be. Each frame is encoded and written to disk before the next one is drawn, so drawing and writing never overlap. Frames should be written in the background while later frames are drawn. The user must not see any difference in behaviour: progress lines still appear in frame order, a frame that cannot be written still stops the run at that frame (or fails alone with --continue for image sequences), and no partial or temporary files are left behind. Separately, --dry-run together with --save makes no sense, because a dry run writes nothing, and that combination should be refused as a usage error.

Today `runRender` draws a frame with `renderer.renderFrame`, calls `output.write(frame, image, error)` on the same thread, and then calls `progress.frameDone(frame, error)`. It breaks out of the loop when the error is non-empty, unless `options.keepGoing` is set and the output is not a video. Encoding therefore sits on the critical path. The plan is to let `output` write frames on worker threads. Once it does, two things can no longer come from the loop body: the write error and the point at which the frame is reported.

Reporting cannot stay in the loop, because when `write` returns the frame may not be written yet. Reporting straight from the workers would put the output out of order. So `output.start` has to take `options.keepGoing` and a callback that forwards to `progress.frameDone`, and the output reports completions in frame order. This means `Progress` must be built before `start`, which moves the verbosity setup up. `write` then takes the image by move, since a worker now owns it. It returns false once a frame could not be written and the run stops there, and the loop breaks on that.

A draw failure still happens on the main thread. To keep the reports in order, I flush the output first so the earlier frames get reported, then report the failed frame myself. A video still cannot skip a frame, so it stops; an image sequence with keep-going continues. After the loop, whether it ended normally, broke early or was interrupted by SIGINT, I flush again to wait for writes still in flight. If the output reports `stopped()`, the run counts as incomplete. The dry-run check belongs with the other option validation, before any frame is drawn.

The play command calls the same `start`, so it needs the new arguments too. It passes true for keep-going there, because a PNG that cannot be written should fail alone. The test should put a folder where `f_0005.png` would go. Without --continue it should expect exit status 1, a report starting with the frame 5 write failure, "rendered 5 frames (1 failed)", frames 0 to 4 present, nothing after 5, and no temporaries. With --continue it should expect "rendered 7 frames (1 failed)" and every other frame written. A dry run should draw every frame and leave the directory untouched. A unit test of the output should check ordering and stop-at-first-failure under uneven worker timing.